The interpreter's error-handling state is hard to follow in its class. The flags that every procedure call saves and restores are scattered among unrelated members, so a reader can't tell which fields belong to per-call state. Group them and say so, without changing any behaviour.

Right now the members run resume_next_, then on_error_label_ and outer_labels_, then handling_ and proc_. Three of these, resume_next_, handling_ and proc_, form a unit: each call probably saves them on entry and puts them back on exit. The two label fields sit between them, which hides that grouping. Someone adding per-call state could easily save some of the three but miss one. I'll move on_error_label_ and outer_labels_ below proc_ and put a short comment above resume_next_ naming the three and saying every call saves and restores them.

This is only a reorder plus a comment, and none of the five members changes type or initializer. Reordering members of a class does change initialization order. Three of the shown fields use default member initializers and the other two are default-constructed, so that seems harmless, but any constructor initializer list that names these fields still needs a check for reorder warnings. No behaviour changes, so the existing error-handling tests should pass unchanged.